The host-entry code treats /32 routes in the kernel's main routing table as if they were its own host routes, so routes set up by someone else can sway its decisions. Only /32 routes in our own table should count. The "owned only by this user" check is also written out twice and should exist once.

Right now `readRoutes` pushes a /32 route into `tables.hostRoutes` when its table is either `RT_TABLE_MAIN` or `kHostEntryTable`. The struct comment even says "in the main table or in ours". But everything that consumes `hostRoutes` is about entries we manage. A static /32 an administrator added to the main table probably ends up treated as one of ours, or as a clash. I could try to tell such routes apart by protocol, since the table is already recorded. Restricting the read to `kHostEntryTable` is simpler and matches what we actually own. Doing that, I update the struct comment and drop the main-table route from the test fixture's `host()` view. Any check that relied on seeing main-table routes still needs a look.

Separately, this file keeps a private `ownedOnlyBy` that duplicates one elsewhere. I remove this copy. The shared one moves next to `entryOwners` and gets declared in the header, with its "true when nobody owns it" meaning documented. Tests should show that decisions are unchanged for the addresses in our own table.